Several windows each capture the program's height unit and prediction method in their own way when they open. Some store their own copy, and some read the live preferences at the moment of use. The sounder offset dialog should take its unit in the same way as the other windows. It should keep showing depths, offsets and its bar in the unit it opened with, even if the user later changes the unit.

At present the sounder offset dialog stores `m_unit` in its constructor's initialiser list. It takes `state.preferences.heightUnitFactor` when `heightUnitOf` recognises it and falls back to 1.0 otherwise. `unit()` just returns that copy. The port form, the analysis window, the recording window and the atlas viewer each handle this differently, so there is no single follow step to reason about. The port form, the analysis window, the recording window and the atlas viewer are being moved to a shared `ShownInputs`, the first three with a `followProgram()` step. I'll give the dialog the same shape: a `ShownInputs m_shown` member, a `followProgram()` called first thing in the constructor, and `unit()` computed from `m_shown.unit()`.

The metres fallback for a factor that names no unit has to survive. So `unit()` keeps the `heightUnitOf` check, now applied to the captured value rather than to the live preference. The header comment on `unit()` should say so. A test should pin down two things. First, a dialog opened under one unit keeps that unit after the preference changes. Second, an unrecognised factor still shows in metres.